Adding an audio CD or a disc image's CUE sheet to the playlist does nothing useful today. The drive or sheet is not read as a source of songs. Choosing such a source as a folder should list its audio tracks in disc order, each titled with its CD-TEXT performer and title and its length, so the tracks can be seen and played like other songs.

The layer header wraps the sound layer's function table. It exposes calls for CD audio settings such as updateCdda, but nothing that lists a disc's tracks. The playlist scanner has no way to learn what a drive or a CUE sheet contains. The layer has CDListTracksW and CDGetTrackW, and I add a listsCdTracks check for both. I also add a free function, ListCdTracks, that returns plain CdTrack values with path, number, length, title and performer. I chose a free function over a Layer method so that ScanDisc can call it with only the layer. The track listing has to be copied into the vector before any song is loaded, because CD-TEXT only arrives when each track is loaded, probably through the same layer state the listing lives in.

For the CD-TEXT, each track is loaded with LoadSongW as the CD kind and read with ReadSongInfoW, and only counts when info.tagged is set. The handle is then aborted, or unloaded if abort is missing. Edge cases: an empty source, a layer missing these functions, a path returned empty, or a handle of 0. A test with the fixture CUE should pin down three tracks numbered 1 to 3, lengths within 1 ms of 2000, 2173 and 2493, and row titles in the form "Performer - Title (m:ss)".